The shell-command tests start the CLI and the simulator through popen with one joined command string. That means a shell parses every argument, so paths and values have to be hand-quoted, as the fault-value test already does with single quotes. It also means stdout and stderr come back mixed, or stderr is thrown away with 2>/dev/null. Because of this the tests cannot check that error messages go to stderr and results go to stdout. I want these tests to pass arguments exactly as given, to capture the two streams apart, and to check each stream where it matters.

Today each test builds a shell command line and hands it to popen. Cli joins TORVANE_CLI with an argument string and appends " 2>/dev/null". Several other tests copy the same read loop but append " 2>&1" instead, so the stream they inspect is both streams mixed together. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, and some call sites skip the WIFEXITED check. The simulator fault test wraps its value in single quotes so the shell does not split or expand it. That guard breaks as soon as a value contains a quote. The temp-directory paths in the other tests are not quoted at all.

The root cause is the shell in the middle. A shell will always re-parse arguments, and a single pipe can only give one stream. The test helpers already have Spawn and Finish, and Finish returns a Result with exitCode, out and err. I am adding RunProgram to them, which runs Spawn then Finish and returns -1 when the program cannot be started. That gives these tests an argv-based path with no shell involved. I prefer it to writing a better popen wrapper with escaping, because escaping would still leave the streams mixed and keep a separate quoting rule alive in the tests. Cli becomes a thin wrapper: it puts TORVANE_CLI at the front of a vector of strings and calls RunProgram. The `<sys/wait.h>` include goes away, since nothing here decodes a wait status any more.

Every call site changes from a string to a brace list. The ports test passes the same --sysfs/--dev pair three times. A small lambda that places the extra options after "ports" and before the roots keeps that readable. The missing-value test used to compute the option name with find(" --") and substr(..., 6). With argv I can just take arguments[1], which is the option left without its value in all four cases, including "update --port --trace". Simulator cases become option/value pairs passed as separate arguments, so the quoting trick goes away.

The gain here is sharper assertions. The "needs a value" message and the "torvane-bootsim: --" prefix are now checked on r.err, which pins down that diagnostics go to stderr. Checking err.starts_with(...) is stricter than before. Nothing printed on stdout can hide the prefix, and the check now names the exact option instead of just "--". For the "no device was offered" check I search out+err together, because the device path could end up on either stream. The --version test reads r.out only. Before, stderr there went to the test's own stderr, so using out keeps the same meaning. The images and ports tests used to drop stderr and still only look at out, so they stay the same.

A few edge cases need care. An argument like config.path().string() may contain spaces. That would have broken the old string, but now it passes through unchanged. If Spawn fails, exitCode is -1 and the streams are empty, so the equality checks fail with a clear value instead of a null FILE*. Replacing ASSERT_NE(p, nullptr) with those checks means a failed launch fails the single case, not the whole test. Finish probably drains both pipes before it waits. That still needs a look, so that a program writing a lot to stderr cannot block.

The tests should pin down four things. The exit codes stay 0 and 2 as before. The missing-value diagnostics land on stderr and name the option. The simulator's startup refusals start with "torvane-bootsim: " plus the exact option on stderr. Listing output stays byte-for-byte on stdout.